The same child-and-sibling walk is written out by hand in several places. The child-axis node set counts its nodes in one loop and its iterator seeks in another. The generic path walker takes the last level's children in place with its own loop, and the local step evaluator has yet another loop over children. Each copy handles the axis direction and the name or node test on its own. They should share one walk, with the same results, so that a fix or speed-up lands everywhere at once.

The child node set today has First() and Step() helpers that pick the starting node from m_walk (Children, FollowingSiblings, or anything else meaning PrecedingSiblings) and step backward only for preceding siblings. GetCount runs its own loop, calling m_match.Match with the context for each node. The iterator has SeekInPlace, which skips non-matching nodes from a given start. Elsewhere, CGenericPathNodeSet::Walk and CLocalStep each loop over FirstChild/NextSibling with their own test. That makes four copies of one idea, and each has to get the direction and match right on its own.

I'm moving the walk into one template, CChildWalk, parameterised on the matcher type. It is built from the context, the walk kind and the matcher. It offers First(origin), Next(node) and Any(origin, visitor), where Any stops as soon as the visitor returns true. In the node set, Walk() builds one, and that replaces First, Step and SeekInPlace. The count uses Any with a visitor that always returns false, so it sees every match. The iterator takes Walk().First on reset and Walk().Next on advance, and Next has to skip non-matching nodes just as SeekInPlace did. Making it a template rather than a virtual matcher keeps the inner loop inlined for both CNameMatch and the const Xpath::CNodeTest.

In the generic path walker, the body's early "return true" now only ends Any. I carry the result out and return from Walk when it is true. The dedup and visitor paths must still return false so the scan goes on. Tests should check that counts and iteration order stay the same on all three axes, including preceding-sibling order and empty origins. They should also check that an existence-only path walk still stops at its first match.